Intersecting SVG clip masks is done in several places across the SVG code: nested clip paths, clip paths on clip children, shape cut-outs and layer masks. Each one sets up its own painter in destination-in mode. The copies use slightly different steps, so behaviour can drift between them. The wanted outcome is a single shared way to keep an image only where a mask covers it, so every SVG clipping path behaves the same.

In the clip-mask code, AddChild builds the nested clip of a child with Build and then opens a QPainter on the child's part image in CompositionMode_DestinationIn. It draws the cut at 0,0 and ends the painter. Build does the same thing for an outer clipPath reference on the whole mask. The drawing code repeats this pattern in CutToShape and in DrawLayer, and DrawLayer also fades by filling black with an opacity. These are all one operation: scale each premultiplied pixel of the target by the mask's coverage. I will route them all through a shared helper, KeepCoverage, in a small private pixels header, with a matching Fade helper for the drawing side. A painter in DestinationIn mode works, but the copies differ in small ways: one ends the painter explicitly, the others don't, and one adds a fill for opacity. Putting the rule in one place keeps the semantics consistent.

Both call sites in this file pass same-sized images placed at the same origin, so the helper can assume that. I still need to check how it handles a size mismatch or a null mask. Build's result may be null if allocation fails, so I need to check what the helper does then. Tests should check nested clip paths: the intersection of an inner clip and an outer clip, with anti-aliased edges kept partially covered. A fully transparent cut should clear the part.